When the designer runs in German, the file dialog opened by double-clicking a picture item on the card still shows English text. Its title and its file-type filter are not translated. Every dialog should speak the operator's language, its title included. The shipped German table should cover these texts, and a test should guard it so the dialog cannot quietly fall back to English again.

When a picture item is double-clicked on the tool board, it asks through UiPrompt for a file to open. The existing test pictureTakesAFileFromDisk already covers choosing the file. Nothing checks the language of that request. With German loaded, the title and filter text can probably stay English. Either the strings are not routed through the translation call, or the shipped de_de.dat has no entry for them. Which of the two it is still needs a look at the item's code and the table.

I'll give the tool board a test that runs with the real shipped table. It copies resources/translations/de_de.dat into a translations folder under a temporary program directory and points AppSettings::appDirPath at that directory. Then it loads "de_de" through AppTranslation, places a GraphicsPixmapItem, and queues a cancel reply. After that it double-clicks the item. Before asserting, it loads "none" and restores the old appDirPath. That way a failed comparison does not leave later tests running in German.

The test checks three things. The request kind is OpenFile. The title reads exactly "Bilddatei öffnen". The filter starts with "Bilddateien", and the full filter is printed on failure because it carries patterns that vary. A per-dialog test catches only this one case, so I am also adding a broader resource test. It scans the designer's source folders for tr_ calls, joins adjacent literals the way the compiler does, and requires each text to have a German entry in the shipped table. The German strings themselves have to go into de_de.dat.